The pinyin search index is built once by the content builder and never touched afterwards. So after someone adds, edits or deletes a word (ci) or idiom (cy) through a data view, reading searches return stale results: new records are missing, old readings linger, and renamed or deleted records still match. Edits should keep the index exactly as a fresh rebuild would make it, inside the same write. That includes idioms, which get their readings from the words with the same text. Files without the index should behave as they do now.

Today the header offers BuildPinyinIndex, which recreates pinyin_search from ci and cy. DataView::update and DataView::remove already keep the containment index in step with SearchIndexUpdate: they build it before the write step and call apply() after it, in the same transaction. Nothing does the same for the pinyin index, so it drifts after the first edit. Rebuilding the whole index on every write would be correct but far too costly, so I want the same before/after object pattern, limited to one record.

The hard part is the coupling between the two tables. An idiom is read as the word with the same text, so a write to a word changes the readings of the idioms of its old text and of its new text. So before the write I record the word's old text and reading, and after it I re-read the new state. Then I repost the idioms of both texts from the distinct readings of all words that still carry each text. Finding those words is quicker through ci_search when it exists. Without it I scan ci. Since that lookup reads ci_search, DataView has to apply the containment update first. A word with a null text or pinyin, or with pinyin that doesn't parse into syllables, gets no posting. A missing row has no parts. Read failures in the constructor are remembered and reported from apply(). Tables other than ci and cy, and files without pinyin_search, need no work.

The test should build the index, make each kind of write through a DataView, and check that pinyin_search equals what a rebuild produces, both with and without the containment index. The cases are: a word added so an idiom gains a reading, a word added without pinyin, a word re-read, a word renamed, a word's text emptied, one of two readings deleted, a word deleted, and an idiom added, renamed and deleted.